Several source files in the win32 emulation layer each carry a private copy of the same helper: it records a Win32 error code as the last error and returns FALSE. The handle functions (CloseHandle, DuplicateHandle) and the file functions (WriteFile, FlushFileBuffers) each define their own copy. The duplicates can drift apart, and a new file that needs the same failure path has to copy the helper yet again. We want one shared way for a BOOL-returning emulated call to fail, with no change in behaviour for callers.

Today the handle code keeps `Fail(DWORD)` in an anonymous namespace. The file code keeps another `Fail` next to `FailOpen`. Both call `posix::SetLastError(code)` and return FALSE. The conversion code also has a `Fail`, but it returns an int 0, because WideCharToMultiByte and MultiByteToWideChar report failure with a zero count. It has the same name and a different meaning.

My plan is to put a single inline `Fail` in the `posix` namespace of the shared posix header, next to `SystemError` and `PathError`. Every BOOL call site in the handle and file code will then use `posix::Fail`. I am keeping the helper inline in the header rather than moving it into a .cpp file because it is only two lines. I am qualifying each call site rather than adding a using-declaration, so it stays clear which helper is meant. The conversion helper cannot simply switch to the shared one, because its return type differs. I will rename it to `FailConversion` so that nobody mistakes it for `posix::Fail` or picks the wrong one through name lookup.

Behaviour must not change. CloseHandle still treats EINTR from close as success. DuplicateHandle still closes the source when asked, even after dup fails, and only then reports the saved errno. A quick test should check that these calls return FALSE and that GetLastError reports the same codes as before: ERROR_INVALID_HANDLE for a bad handle, ERROR_ACCESS_DENIED from FlushFileBuffers on a read-only descriptor, and ERROR_INVALID_FLAGS from the conversions. Other files probably define their own `Fail` as well, so I still need to search the project for them.